The run progress area is built from a child label and a progress bar, and the tests reach into those children. It should draw its place line and bar itself. Tests should read what the area shows, and should see every progress report, including a repeated final 100.

Right now RunProgressArea owns lblProgressPlace and barProgress. It lays them out in resizeEvent and drives them through setText, setFormat and setValue. The unit test checks lblProgressPlace->text() and barProgress->value() and text(). After begin() it expects an empty label and a reset bar whose value is below zero. This ties the tests to widget internals. Also, a bar's valueChanged does not report the same value twice, so watchers cannot see every report.

I am replacing the children with painting. The area stores the last RunProgress and the elapsed time, and exposes the place line and bar text as readouts. The test should check that the place line is "2 / 7  SalesDemo" after 40 percent and that the bar text starts with "40%". After end() and a new begin(), both should be empty. The separate value check goes, because the percentage leads the text. The QLabel and QProgressBar includes go too.